Inverting a chord voicing is slower than it needs to be. For every semitone it tries while looking for the next note, it compares that semitone against every note of the voicing. This repeats for each inversion step, and a voicing can be inverted up to a few hundred steps during playback. The results must stay exactly the same, upward and downward, but each step should cost much less.

Right now `invertVoicing` moves the top (or bottom) note one semitone at a time and asks `sharesPitchClass`. That check walks the whole list and tests `pitchClassOf(pitch - note) == 0` for each note. The answer depends only on which pitch classes the voicing holds, so a set of twelve bits says the same thing. I take the mask once per step, from `pitchClassOf(note)` for each note. After that, each candidate costs a shift and a test. The search stays within twelve semitones, as the existing comment says.

The obvious shortcut is to build the mask once before the loops, the way `ChordVoicing::extend` can. That would be wrong here. In `extend` every added note repeats a source class and nothing is ever removed. An inversion step, by contrast, drops the lowest (or highest) note after adding the new one. If that note was the only one of its class, the class leaves the voicing, and later steps must stop matching it. So I rebuild the mask at the start of every step. That is still one pass over the notes per step rather than one per candidate. The shift relies on `pitchClassOf` returning 0 to 11 for negative pitches too. It probably does, because the old code already fed it negative differences, but I should check. Tests should compare the new results against known inversions in both directions and over several steps. They should include a voicing whose outgoing note is the only one of its class, voicings with repeated classes, and the under-three-notes early return.